The date and timestamp helpers (parsing and formatting dates and UTC timestamps) sit in a general header among JSON checks, casts and number printing. Give calendar handling its own home so it can grow, without breaking any code that uses these helpers today.

Right now this header declares parseTimestamp, formatTimestamp, parseDate and formatDate next to checkedJson and the cast helpers. The comment notes that timestamps are kept as UTC text "YYYY-MM-DD HH:MM:SS.ffffff". Calendar logic has nothing to do with JSON or double printing, and more date work will likely pile up here unless it gets its own unit. I plan to move these declarations, probably with their definitions, into a separate calendar header and source. I'll include "calendar.h" from this header, so every file that includes it today still sees the four functions. The other way would be to fix every include site, which is churn and risk for no gain right now.

The signatures must move unchanged: int64_t microsUtc, int64_t days, bool results. The new header has to be self-contained (cstdint, string, string_view), and no definition may be left behind in two places. Tests should pin down that behaviour does not change. Parse then format should round-trip for dates and timestamps, with microsecond precision. Malformed text should still make the parsers return false.